The ratio command makes me type every machine constant on each call: the leadscrew pitch, the gearbox ratio, the hobbing index and differential constants, the dividing-head ratio. The data file already keeps constants for each machine, but ratio cannot use them. I want ratio to accept a machine by name or number, with a choice of data file, and take the missing constants from it. Constants given on the command line should still win. When a constant is missing in both places, the error should point to both remedies. The formulas should also be reusable by other commands.

Today RatioOptions keeps five separate optional strings, one per constant. Each is attached to its formula's subcommand through a local addOptional helper, and givenConstants reads them strictly into MachineConstants. addRatioCommand builds the "ratio" parent and its four formulas, and each formula always gets its own --json. The needed() error names the flag and its meaning, and no other remedy. Nothing can draw on the constants a machine keeps, even though the store already holds them. The chart command needs the same lookup too.

I am folding the five strings into the shared ConstantOptions from constant_options.h. I'll register them with addConstantOption and a ConstantKey, so the option names and the strict parsing live in one place and chart and ratio cannot drift apart. I'm splitting addFormulaCommands out of addRatioCommand and giving it a json switch. That lets another parent host the formulas without a duplicate --json. Each formula falls through to its parent, so --machine and --lib may come after the formula's own options. formulaConstants replaces givenConstants. It lays the given constants over the machine's, which it reads through readMachine with withConstants set. It throws UsageError or StoreError. The needed() message drops the "ratio " prefix, because the formula may sit under another parent. It now names the option through constantOption(key) and adds "or a machine that keeps it (--machine)".

Tests should check these cases. A given constant overrides the machine's. A constant kept only by the machine fills the gap. With no machine, the function behaves as before. An unknown or ambiguous machine reference gives a usage error. --machine is accepted after a formula's options. The missing-constant message has its new wording. Callers of givenConstants still need updating.